The benchmark for the compatibility-set window kernels at 1,000,000 rows, over windows of 5, 20, 250 and 1000, measures only the compensated running kernels and the exponential means. The moving order statistics are not measured at all: the rolling median, the average rank, the rolling maximum and the rows since the maximum. I want them benchmarked at the same sizes, so we can see whether their cost grows with the window no faster than its logarithm.

The benchmark file runs each XaCompatMath kernel through the LUMO_XA_BENCH macro at Rows = 1,000,000, with the window taken from the benchmark arguments. The header comment says every kernel keeps one running state as the window moves, so its time should be flat across the four windows, and the exponential means have no window at all. The order-based window operators in XaWindowOrder are a different kind of kernel. A moving quantile or rank cannot be updated in constant time per row, so nothing here tells us whether they scale as intended or fall back to sorting each window.

I'm reusing the existing macro rather than writing a separate fixture, so the new cases get the same input vector, the same window set and the same row count. That keeps the numbers directly comparable with the compensated kernels. I'll include XaWindowOrder.h and add a using declaration next to the XaCompatMath one. The four cases are RollingQuantile at 0.5 (the median), RollingAverageRank, RollingExtreme with true for the maximum, and RollingRowsSinceExtreme with true. I'm assuming those signatures take (x, window, ...) the way the macro's body expects, which still needs a check against the header.

The header comment also has to change. It currently claims window-independent time for everything in the file, and that claim does not hold for the order kernels. The new wording separates the two groups: the compensated running kernels stay flat, and the moving orders grow with the logarithm of the window at most. What the results should show is roughly flat time for the running kernels and no worse than log-window growth for the order kernels between window 5 and window 1000.